The archive operations (compress/add, delete, rename, set password) take long positional argument lists. Trailing parameters have defaults: a password string, a new-archive-or-add boolean, a progress sink and, for encryption, a password prompt. A call like CompressAndAdd(context, sources, archive, "", false, &sink) is hard to read and easy to get wrong. Each operation returns only a bare bool. Tests also write the error log string directly to seed stale errors. I want each operation to take what to do separately from how to report it, to return a richer result, and to have error-log setup go through the messages layer. Observable behaviour must stay the same.

Today CompressAndAdd takes the context, a source list, the archive path, a password, a newArchive flag and a sink pointer. Callers stop after the archive path, the password or the flag, or spell out every trailing argument just to reach the sink. DeleteEntries, RenameEntry and EncryptEntries follow the same pattern. EncryptEntries is the worst case: a positional nullptr sits in front of the sink, so the reader has to remember which pointer is which. All of them return bool, and the tests wrap that in ASSERT_TRUE/EXPECT_FALSE and then read context_.errorLog and stepOk for the details.

The root problem is that the inputs of an operation (sources, archive, password, add-or-replace) and the way a run is observed (sink, password prompt) are mixed into one flat list. I'll split each operation into two parameters. The first is a request aggregate holding what to do. The second is an options aggregate holding the sink and, for encryption, the prompt, with the sink first. Aggregates keep call sites short: {{src}, archive} still works when the defaults apply, and the sink no longer forces a run of filler arguments. Named parameter structs with setters would read better still, but braced aggregates stay closest to the current call shape and need no builder code.

For the return type, I'll have the operations return a result object with a done() query rather than bool. That leaves room to carry more about the outcome later without another signature change. Callers that only need success call .done(). I won't give the result an implicit bool conversion, because that would let old call sites compile silently against the new argument order. Making every call site spell out .done() forces each one to be revisited.

The error log also needs attention. Tests set context_.errorLog = "99:stale" or "1:stale" and call errorLog.clear() directly, which ties them to the textual encoding. I'll route that setup through ErrorText with an ErrorCode (InternalLogic for the old 99, OpenFile for the old 1, probably) and through ClearErrorLog. LoggedCodes should take the context rather than the raw string, so the parsing stays in one place. The checks that still compare errorLog text, such as "108:…" or the search for "107:", keep working as long as the format is unchanged. The listing test still asserts that "1:stale" is gone after a run, so I need to confirm that ErrorText writes something that test would actually have caught.

This touches every caller of these four operations. That includes the compress tests, the delete tests and the archive-hold tests, whose lambdas adapt the new calls back to a bool-returning shape. Non-test callers will need the same update; I still need to find them. Files that now call ErrorText need the messages header.

The behaviour tests must not change. Their meaning should stay identical after translation:
- exact progress percents (21, 38, 55 for three files);
- error codes 11, 12, 20, 104, 107 and 108;
- interrupt-at-every-report leaving the archive byte-identical;
- the 19-then-112 sequence when an archive appears meanwhile;
- the run clearing a stale error log.

The one case I'll check carefully is that omitted aggregate members default the same way the old trailing parameters did. In particular the newArchive default must match, since the tests for the fields, the encrypted archive and the checker rely on it.